The menus and the level each play sounds through their own setup. Level hardcodes its sample paths, its playback volume and its default player, while the menus get theirs from a UI-only helper. One shared sound sink, click and error sounds, and volume for the whole game module is wanted, so level sounds match menu sounds and tests can capture both the same way.

Today MenuIngame, Help and Menu take their default sink, click sample and volume from Game::UI, and Level keeps a separate path. Level has its own one-argument SoundSink, a private playThroughSoundPlayer that plays at volume 128 on any free channel, and literal "sounds/gui_click.ogg" and "sounds/gui_error.ogg" strings. Two sink shapes and two defaults is the root of the problem. I'm moving soundSinkOrDefault, CLICK_SOUND, ERROR_SOUND and SOUND_VOLUME up into namespace Game, probably in a game/soundsink.h. Level then uses the shared two-argument sink (file, volume) instead of changing the menus to Level's one-argument form, because the menus already pass the volume.

In this file the change is only renaming the Game::UI references to Game:: in the constructor and in drainEvents. The click still plays only when onClick returns true. An empty sink must still fall back to the player, and it must keep doing that through setSoundSink. WorldTest's lambda has to accept the extra int. Tests should check that a failed path computation records ERROR_SOUND and that building a tower records CLICK_SOUND.